In CUnitArray::DetectAgainst, gathering each observer's contacts into the sorted pair list costs one sorted insert per contact, and the same filter-and-insert work is written inline. This should be cheaper and simpler, with the same pair list contents as today.

Right now, after DetectRow, I walk pObserver->m_pContacts by index. For each non-null CUnitRef whose m_nSide equals nTargetKind, I call pPairList->InsertSorted. The null check on pPairList is folded into the loop condition, so it is re-tested on every pass. Each InsertSorted probably has to search for the insertion point and shift elements, so the cost grows with the number of contacts for every observer.

I want the pair list to take the whole contact list in one call, filtering by side itself. That means a Merge(contacts, side) on the pair list type. It has to skip null entries and match on m_nSide exactly as the loop does. It probably needs to keep whatever duplicate handling InsertSorted has, which still needs a look. Doing it in the container keeps the sorted invariant in one place, and it can sort or merge in bulk instead of doing repeated single inserts. Tests should pin down the final order, the side filtering, null entries, an empty contact list, and a null pPairList leaving nothing touched.